Once the user starts "Google ile oturum aç", the account panel loses control of the sign-in. The worker can wait up to five minutes for the browser to come back. During that time the user cannot cancel, the panel does not show what the sign-in is waiting for, and a failure leaves nothing on screen. The user should be able to cancel a running sign-in and start a new one right away. A cancelled attempt must store nothing and show nothing. The panel should show which stage the sign-in is in. When Google or the service could not be reached, the panel should leave a plain, understandable line.

Today google_ile_giris_yap opens the loopback listener and launches the browser. It then calls tarayiciyi_bekle, which polls kabul_et and sleeps for `uyku` between looks until the `tarayici` deadline passes. After that it exchanges the code for an ID token, and hesaba_gir stores the account. oturum_ac_isi runs all of this and hands the result to `sonuc`. Nothing outside the worker can reach into it: the only exits are the browser returning or the timeout. The listener also stays open for the token request and for "giris", even though only the wait needs it. Failures come back as English transport text, and the panel has no state to show them from.

I want an attempt object, GirisDenemesi, that the UI thread creates and the worker shares. It carries an IptalIsareti (an atomic flag plus an eventfd) so blocking polls wake the moment a cancel happens. I considered having the worker just check a flag between sleeps, but the read of the first line can also block for `okuma`. So I pass the cancel mark down into kabul_et and ilk_satir_oku and let poll watch both descriptors. kabul_et then takes a wait time, which means the separate sleep in tarayiciyi_bekle goes away. A cancel ends that wait with an empty query. I also scope the listener to a block, so the port closes as soon as the browser has been awaited.

Requests that are already in flight over HTTP cannot be interrupted this way. For them I check the cancel after each request returns, and return an empty optional so the shell treats the attempt as a browser-side cancel. Storing the account is the real race. hesaba_gir takes the attempt's lock, re-checks `iptal_edildi`, and sets `kaydediliyor` before writing the token. giris_iptal_et takes the same lock and refuses once `kaydediliyor` is set. Cancel and store are therefore mutually exclusive, and a late cancel simply reports false, leaving the sign-in to finish normally.

The panel state lives in a process-wide record that is deliberately leaked, because detached workers may report after main returns. It holds the current attempt and a GirisDurumu with the stage (TARAYICI, then HESAP) and the last failure. giris_denemesi_baslat makes the new attempt current and clears the old error. asama_yaz and deneme_bitti do their work only while their attempt is still the current one. A cancelled or superseded worker therefore cannot overwrite a newer attempt's line or stage. A stage change repaints through kanca_ekrani_yenile. To produce the friendlier line, I record which end gave no reply. A transport failure in kimlik_jetonu_al counts as Google. Status 0 from hesap_api_jetonsuz_cagir counts as the server. deneme_bitti maps these to the two fixed Turkish lines and otherwise keeps r.hata(). While in that code, I route Google's token reply through json_metni_ayristir and apply a size cap before parsing, instead of a bare json::parse.

Beyond this file, the header needs the new declarations and default arguments so existing callers still compile. The socket layer needs the IptalIsareti implementation and the cancellable waits. The panel needs a sign-in row that shows "Vazgeç" and the stage while an attempt runs, and the red failure line otherwise. When oturum_ac_isi gets no attempt, it starts its own.

Tests should cover the following. A cancel during the browser wait returns promptly with an empty optional, closes the port, and stores no hesap_jeton. A cancel after "giris" has replied, but before storing, stores nothing. giris_iptal_et returns false once storing has begun, and the account ends up stored. An unreachable token endpoint or service leaves the matching line in giris_durumu_oku. A stale worker finishing after a new attempt has started leaves the new attempt's state alone. The stage moves to HESAP after the browser returns and to YOK when the attempt ends.